The backup password on a PostgreSQL server can only be set with hand-written SQL, which the server-backup test does today. Office admins need a supported way to set or clear it from the command line, and only the schema's owner role should be allowed to change it.

The encryptedBackupNeedsItsPassword test currently writes the hash straight into System with m_db->exec. That hides two things: there is no server-side routine to set the password, and nothing checks which role may change it. I want a function next to serverBackupPasswordHash that takes a libpq connection string and a password. It hashes the password, or writes NULL when the password is empty, and returns an error text, which is empty on success. The command line can then reuse it through a new set-backup-password mode, which also works for a local file.

The test should use the function the way a real deployment would. Connecting as orvanta_desk must give a non-empty error, because the desks' role may not update System. Connecting as orvanta_owner must return an empty string. After that, the existing WrongPassword check with "falsch" still pins down that the stored hash is honoured.